The test helpers that drive the UI carry an "Afx" prefix: AfxPostCall, AfxSimulateKey, AfxSimulateTyping, AfxSimulateCloseRequest and AfxPumpUntil. That prefix makes them look like part of the MFC-style framework API when they are really test support. Tests should call them under plain names instead: PostCall, SimulateKey, SimulateTyping, SimulateCloseRequest and PumpUntil.

The progress dialog test posts a callback with AfxPostCall at step 1 and presses Enter with AfxSimulateKey at step 3. The telnet, main window, About box and session tests use the same family, plus AfxSimulateTyping, AfxSimulateCloseRequest and AfxPumpUntil. The prefix suggests that the MFC compatibility layer provides these helpers. In fact they drive a Qt event loop for tests. The misleading prefix is the whole problem, and behaviour should not change.

I am renaming the helpers everywhere and not adding aliases. Keeping the old names next to the new ones would keep the confusion alive. So every call site across these test files switches together, and the declarations and definitions probably need the same rename, which I still have to track down. The arguments stay as they are: the virtual key, the character string, KeyModifiers and the PumpUntil timeouts. The tests themselves check behaviour, so the proof is that they all build and pass unchanged apart from the names.